The list-handling code — reading found links line by line, running whole lists, and handing them off in other forms — currently sits under the same heading as the single-link code. That makes it hard to tell which parts deal with one address and which deal with a list of them. The list code should stand under its own `lists` name, headers and namespace alike. The web build's hand-off entry point and the command line should keep behaving exactly as before, with the same forms, notes and messages.

In this web file, `HandOffLinks` looks up a hand-off form by name. It builds a `HandOff` in decode mode and opens each item no longer than `kLongestExtensionLink` with `OpenFoundLink` using the automatic charset. When a line fails, it turns the result into words through `Words`, which fills the translated reason with the line's detail. All of these list types, `LineResult`, `HandOff`, `HandOffForm`, `ListMode` and `Charset`, come from `links` headers and the `links` namespace today. They belong with the list machinery, not with the code that makes or reads one link, so they move into `lists`.

I change only the names here: the three includes, `lists::LineResult` in `Words`, and the `lists::` lookups in `HandOffLinks`. Nothing else moves. `FilledIn` stays in `links` because it is a general sentence helper, not list code, and the `links/filled_in.h` include stays as it is. I could keep `links` aliases so callers compile unchanged, but that would blur the line I am trying to draw. A clean rename is better. The compiler will catch every place I miss.

The same edit is needed wherever the moved types appear: the CLI's `BatchWork`, the list job's header and source (`ModeNamed`, `CharsetOf`, `FormFor`, `Take`, the members), and probably tests and the build files, which still need a look. Behaviour must not change. The existing tests for hand-off notes, failed-line reasons, form lookup errors and the long-link note should pass untouched apart from their namespaces and include paths.